Filling a template gets slow and unreliable on documents with many drawing objects. If pictures whose names start with a prefix are removed after the text frames and text boxes have been scanned for placeholders, the fill still holds on to the texts of the removed shapes and can write into them or mismatch what it found. Each placeholder in a frame also opens its own cursor. Removing pictures should keep the fill consistent, a frame holding only a placeholder should be filled simply with its formatting kept, and loading a template should not do needless work on the layout record.

Right now `frameTexts` walks the draw page once, keeps every object that offers an `XText`, and then sets `framesRead` so that later calls use the cache. `removePictures` walks the draw page again on its own, picks the shapes whose name starts with the prefix and which are not text frames, and removes them. It never touches the cache. So if the frames were read before the removal, and a removed shape was a text box, `frames` still holds its text, and `frameContents` still holds the texts that the placeholder search saw. A later fill then writes into a shape that is no longer in the document, or compares contents that no longer match.

My fix is to record every draw-page object during the single pass in `frameTexts`, each one noting the index of its text in `frames`, or -1 when it has none. `removePictures` then calls `frameTexts()` first and works from that list instead of enumerating the page a second time. For each object it removes, it erases the entry. If that object had a text, it collects the text's index. Once the loop is done, it erases those texts from `frames` in descending order, so that earlier erasures do not shift the later ones. It then decrements the `frame` index of every remaining object for each removed index below it, and clears `frameContents` because the cached contents no longer line up with `frames`. I considered simply setting `framesRead` back to false and rescanning. That would cost another full page walk, which is the expensive part on large documents, and it would drop the contents already gathered for no reason when nothing with a text was removed. The return value stays the number of shapes removed.

In the frame fill, I create one cursor per frame text, lazily, and reuse it for every hit, since `gotoStart` repositions it anyway. Today every hit with a value pushes a new cursor into `frameCursors`. I also add a shortcut for a frame whose whole content is exactly one placeholder and whose value has a single line. In that case `text->setString` replaces everything at once, and the office keeps the formatting of the start of the text, just as a cursor over the same characters would. Multi-line values still go through the cursor path, because the line breaks have to be inserted one by one.

In `fromTemplate`, `restoreRecordedLayout` should report whether it actually restored something, and `dropRecordedLayout` should run only when it did. There is probably no point dropping a record that was never there. This means `restoreRecordedLayout` has to return a boolean, which `call` already passes through, as its use in `removePictures` shows. That needs a look in the other file.

For edge cases, text frames are still excluded by the `supports(..., "com.sun.star.text.TextFrame")` check, so only shapes with a text, such as text boxes, can leave `frames`. Objects whose draw-page entry does not extract as an interface end up with a null object. The `XNamed` query then fails and they are skipped. Hits are still processed from the last one to the first, so the offsets stay valid while a single cursor is reused.

A test should load a template with a text box named with the prefix that holds a placeholder, alongside another text box with placeholders. It should read the frames, remove the pictures, and check that the returned count is right, that the fill succeeds, and that the remaining box is filled. It should also check that a frame holding only a placeholder keeps its formatting, and that several placeholders in one frame are all replaced correctly.